The main chat page manages voice dictation on its own. It owns the speech service, keeps its own listening flag, transcript text and session counter, and has its own toggle, start and stop routines wired to the input bar's microphone button. Dictation will be wanted in other places, and a second copy of this logic would drift away from the first, stale-callback handling included. Dictation should live in one shared piece, and the chat page should use it. The microphone, the listening state and the speech service the message bubbles use must still work as they do today.

Right now MainChatPage creates a SpeechService in its constructor and disposes of it in its destructor. It runs initializeSpeech as a fire-and-forget coroutine that logs success or failure. It keeps isListening_, speechText_ and speechSessionId_, and the session id is there so that late callbacks from an older session get ignored. The microphoneClicked signal of ChatInputBar is connected to toggleSpeechRecognition, which in turn drives startListening, stopListening and setListening. None of this is specific to chat, so I'm moving it into a DictationController in widgets. The controller takes the clock, the snack bars and a set of log texts; here the stale-callback message keeps the page's own prefix. It is parented to the page and does its own disposal, so the destructor becomes default.

I'm not giving the page a second, thinner speech helper. The controller owns the SpeechService and hands it out through speech(), and that is what BubbleEnvironment receives. speechService() and isListening() stay public, but they move out of line and forward to the controller. Callers and tests that use them need no changes. Because the page no longer knows how the input bar's microphone works, the controller has to connect to the bar itself, through setInputBar after the bar exists. For that the page uses an AssistantInputBar instead of ChatInputBar. The send and attach connections still name ChatInputBar's signals, which probably means AssistantInputBar derives from it. I still need to check that.

One edge case is ordering. dictation_ has to exist before bubbles_, because bubbles_ takes a reference to the speech service. setInputBar has to run before any microphone click can arrive. Tests should check that a microphone click toggles isListening() on the page, that a callback from an earlier session is dropped and does not touch the field, and that speechService() returns the same instance the bubbles use.